Every output format is encoded at the one global quality setting. A user who wants, for example, JPEG at a different quality from WebP or AVIF has no way to say so. Each format should be able to carry its own quality that overrides the global one. That per-format quality must take effect both when the file is encoded and when the job's memory need is estimated.

Today `OptionsFor(settings, context)` takes the quality from `O_quality_t`, clamped to 0–9, and it knows nothing about the format. The writers call it, and so does `Finish`, through `CheckEncoderMemory`. `Need` does not call it at all. It builds its own `options` and only sets `lossless` from `C_lossless` before asking `format.memory`, so the memory estimate may not match what the encoder is really given.

My plan is to give `OptionsFor` an optional `const OutputFormat*` that defaults to null. When a format is passed and `settings.format_quality` has an entry for its extension, that value replaces the global quality. The stored value looks 1-based, so it is taken minus 1 and clamped to 0–9. Existing callers that pass no format keep the global quality. `Finish` and the default writers pass the writer's format. `Need` takes its quality from `OptionsFor` too, using a `WriterContext` with `kNoColor` and empty frame and extras, so the estimate follows the per-format value. I should check whether `Need` still gets `lossless` from elsewhere, since it no longer sets it directly. A test should set a quality for jpg alone and confirm that `format_quality` holds only that entry and that other formats keep the global quality.